When a folder that is supposed to hold a labelling actually holds an ordinary colour picture, the tool probably accepts it and treats each colour as its own object. It should instead stop with a clear error saying the image has more than 1000 distinct values.

As far as I can tell, the image loader maps each distinct grey or colour value to a label without questioning the total. A real photograph then gives one "object" per pixel. Everything downstream probably still runs, but the scores are meaningless and may take a long time to produce. A cap on the number of distinct values is cheap to check while reading, and no genuine labelling in practice comes near 1000. I prefer it to a guess based on file type, because colour PPM files are valid label images too.

I still need to check that every path that loads label images, both ground truth and results, goes through the same check. For the test, I add a "photo" folder to BadInputs containing a 40×30 PPM in which every pixel has a different value, 1200 in total, which is clearly over the limit. I pair it with the valid tracks.dat and expect an error containing "more than 1000 distinct values".